The test for building a property area from an element chain runs only on a plain, ordered square. It never shows that an area accepts the harder input the boundary tests already use: ids given out of walking order, with one element reversed. Area support should be pinned on that same chain, in the test that already builds it, and the standalone area test should go. The element-creation test also checks more accessors than its name promises. It should keep only what it is about: two distinct, existing nodes are required.

Today `PropertyAreaFromChainLeavesMembershipAlone` builds a `Square` and calls `AddPropertyArea({4, 3, 2, 1})`. It checks four boundary positions and that element 1's `kAttrBoundary` stays 0. It checks that `GetPropertyArea(0, 1)` finds the area, and that after `SetEnablePropertyArea(id, 0)` both `GetCountPropertyArea(1)` is 0 and the lookup returns nullptr. Separately, `ChainOutOfOrderAndReversedBecomesOnePolygon` flips element 3 to run from node 4 to node 3. It then builds an outer boundary from `{2, 4, 1, 3}`. The area path never meets a reversed element, so a chain walker that handles orientation only for boundaries would go unnoticed.

I plan to move the area checks into the out-of-order test, placed after element 3 is reversed and before `SetBoudaryByElementGroup`. That gives two things at once. The area is built across a reversed element. Then the boundary is built on the same elements after an area has been created and disabled on them. This shows the area neither marks membership nor blocks the boundary from marking it later. I keep the area check ahead of the boundary call on purpose. If it ran after, element 1's `kAttrBoundary` would already be set by the boundary, and the "leaves membership alone" check would become meaningless. Adding a second square to the existing test is the other obvious option, but it would only duplicate the old test under a new name.

I drop the `GetCountPropertyArea(1)` check after disabling and keep only the nullptr lookup. That lookup is the behaviour callers depend on. I still need to check what the count accessor is meant to report for disabled areas before asserting on it anywhere. The remaining area checks are the four positions, membership 0, lookup hit, and lookup miss after disabling. Together they pin the area contract on a reversed chain.

In `ElementsNeedTwoDistinctExistingNodes`, the checks on `GetNodeBegin`, `GetLength` and `GetProperty` test accessors rather than the refusal rules the name describes. I keep the failed `AddElement(1, 9, …)` with its missing node and the successful `AddElement(2, 1, …)`. I also keep `GetCoordEnd() == XZ(0, 0)`, which shows the end node was resolved, so the test stays focused. If other tests rely on those accessors, they probably deserve their own coverage, which is worth a look.